When several ASF-style inputs are joined, each piece's slot on the output timeline is judged only from the timestamps of its own last objects. For a piece's final object, that judgement uses its recorded duration, or a guess from its byte rate when the duration is zero. This often makes a piece too short, so the next piece starts early and overlaps it, or audio and video drift apart. Each piece should take up its true length: up to where the next object of its stream begins, and for a whole untrimmed input, at least the play length the file declares.

In writeSelections, for each stream the code takes the last kept object's presentation time and step, where step is latest.second. When step is zero and the stream has bytesPerSecond, it guesses a step from lastSize. The span is the largest value of that end time minus the earliest time, and timeline moves forward by span. That under-counts in two ways. First, a trimmed selection's last object really lasts until the next object of the same stream in the input, and that object's pt is known from sel.file->units. Second, for an untouched input the file properties header holds a play duration, which can be longer than any object's time plus step.

So I scan units for the smallest pt after latest.first in the same stream. When one exists, step becomes the difference. The byte-rate guess stays as the fallback for the true end of a stream. To get the declared length, readFile has to keep it. I read the play duration at kFpPlay (100-ns units), divide by 10000 to get milliseconds, and subtract preroll, because the play duration includes it. I clamp at zero and drop values over 0x7fffffff as nonsense, so a corrupt header cannot stretch the timeline. This is stored as playSpan on File. I apply it only when every entry of sel.keep is true. A partial cut has no matching declared length, so the header value would be wrong for it.

Scanning units for each stream is linear in the unit count, which is fine at these sizes. Tests should cover: joining two untrimmed files whose declared length is longer than the last pt plus step, where the second file's delta must follow that length; a trimmed selection, where the gap to the next object must set the step; and a header with a zero or huge play duration, which must fall back to the object-based span.